The node data download reports failure as a bare boolean, and the reason is kept in the downloader as a "last error" that callers must remember to read afterwards. That error can go stale or be missed. Each call should hand back its own outcome, carrying the reason when it fails, the way the other fallible operations in the project are moving to.

Today get_nodedata clears error_ on entry. The plain-file-name check and the finish lambda fill it and return false, and RouteFlow::node_data_ready then reads last_error() to build its dialog. The reason lives apart from the call. It only makes sense right after a failed call, and nothing ties the two together. The map server's ensure and the ResultFolder writers are being converted to the Status type from engine/result.h, so I want the downloader to return Status as well rather than invent some other shape. The finish lambda becomes the single exit. It now aborts and releases the reply first, then returns success or a failure carrying `why`, and it logs the warning only on failure. The bad-id path returns a failure before any request is made.

In the header, last_error() and error_ go, and the doc comment now speaks of a failure instead of false. RouteFlow keeps the Status and converts error() back to a QString for its message. A test should pin down that a non-plain id fails with its message and leaves no file, and that a stalled or short transfer yields a failure carrying the reason.